When a design file is refused, the error message quotes the offending input in full. A one-megabyte field name or text value ends up in the message verbatim, which makes the message unreadable and bloats logs. Refusals should quote only a bounded, readable piece of the input, cut at a character boundary, and say how much was left out.

Right now `quote` in this file returns `Json(text).dump()`, so it JSON-escapes and wraps the entire text. Refusal messages built from it, such as an unknown field name or an over-long name, therefore carry whatever size the input had. A shared helper, `cutInput` in storage/cutinput.h, is also being applied to the KiCad reader and to log lines. I'll route `quote` through it too: dump only `cut.kept` and append `cut.note()`, which says how many bytes were left out. Cutting before `dump()` matters. If I dumped first and then cut, the cut could fall inside an escape sequence or a multibyte character.

The test should pin down the exact message for a huge unknown field name, ending in `"... (N more bytes)`. It should also show that a cut falling inside `é` stops before that character, not inside it. Existing refusal tests with short text should be unaffected, since the note is probably empty when nothing is cut.